The print dialog tests that check "nothing is left behind" only look for files whose names match the target file's name: "*printed*", "*cancelled*", "*tiny*", or ".*.part". If printing to PDF leaves a stray temporary or hidden file under some other name, these tests still pass. The tests should assert that the output folder holds nothing but the finished PDF, or nothing at all when printing fails. For the overwrite test, no hidden file of any name should remain. Then a leftover working file shows up no matter how it is named.

Several tests in the dlgPrintTest suite end by listing the output folder with QDir::Files | QDir::Hidden. They pass a name filter tied to the target, such as "*printed*" or "*cancelled*", and then compare the result. The filter quietly assumes that any working file the print run writes carries the target's name in it. The overwrite test makes a sharper version of the same assumption: it only rejects files matching ".*.part". The point of these checks is that the folder is clean afterwards, and a filter keyed to one naming scheme lets a leftover under any other name through. If the code writes its first file under a hidden name of its own, the ".*.part" pattern may not catch it at all.

The most direct fix is to drop the name filter where the test owns the folder. Folder() is probably a fresh per-test directory, so a plain entryList with QDir::Files | QDir::Hidden should return exactly the finished file. For PrintRunToPdfShowsEveryPartOnEveryPage that is printed.pdf. For CancelDuringTheRunDiscardsTheJob it is cancelled.pdf, which the test checks still reads "old file". For NoRoomForThePlotEndsInPrintErrorWithTheDialogOpen the list should be empty. I should confirm that nothing else the fixture creates lands in Folder(), such as a settings file or a pre-made input. Otherwise the exact-list comparison fails for reasons unrelated to printing.

PrintingOverAFileThatExistsAsksFirst uses its own `folder`, and the existing target sits there as a normal, visible file that must stay. Unfiltering fully would trip over that file. So there I widen the filter to ".*": any hidden file at all, whatever its suffix. A short comment will note that the first write goes to a hidden file with a name of its own. This keeps the check focused on temporaries while still allowing the visible target, whether it was overwritten or kept.

What the tests should pin down: the exact set of files after a success, after a cancel, and after a layout error. They should also show that no hidden file survives either answer to the overwrite prompt. Since QDir::NoDotAndDotDot is not among the flags, I should double-check that the entries "." and ".." do not come back. QDir::Files should exclude them, but the ".*" pattern makes it worth a look.